Drawing into a large render target (the size limit is 16384 a side) is slow today. All the rendering happens inside the frame that asks for it, so that frame stalls even when nobody looks at the pixels until later. A common case is exporting the target to PNG a band of rows at a time. Drawing into a target should cost the calling frame very little, and the work should happen when the pixels are actually used. Reading a band of rows should only cost drawing that band. Every reader and writer must still see the same pixels as before.

Right now `TextureRenderTarget2D` exposes `rgba` as a public vector, starting all zero, and `pixel(x, y)` indexes straight into it. Anything that renders into a target writes every pixel on the spot, so the calling frame pays for the whole size_x by size_y area. The band-wise PNG export, which already exists to keep memory down on big targets, still has to wait for the full image to be drawn first. I want drawing to work as a GPU's does: the call queues the work and the pixels appear when someone uses them.

I'll make the pixel storage private and route every access through `pixels()`. That way no caller can read stale data by touching the vector directly. `pixels()` and `pixel()` finish all queued drawing first. A new `rows(first_row, count)` draws only the requested band, tracking which rows are done in a per-row `drawn_` vector and an `undrawn_` count so the queue can be cleared once every row is drawn. A queued draw is a function that writes a given row range into an output pointer. That fits banded drawing well, because each row range can be produced on its own.

I considered allowing several draws to be pending at once. That would force `rows()` to replay a chain of draws per band, and later draws may depend on earlier results, so I'll keep it to one. Queueing a second draw completes the first one before replacing it. Captured state is a hazard, since a draw may run frames later: the draw has to own whatever it reads, and I'll document that. Every caller of `rgba` probably needs updating to `pixels()`, along with the renderer that should now queue its work and the exporter that should read through `rows()`. Tests should check that `rows()` on a band leaves the other rows queued, so `draw_queued()` stays true. They should check that `pixels()` matches eager drawing, that two queued draws keep their order, and that the queue empties once every row has been read through bands.